Two benchmark programs each carry their own copy of the code that builds the 4000×3000 photo-like test picture (smooth gradients plus grain), encodes it as JPEG and writes it to a temp folder. The copies have already started to drift in small ways. I want one shared definition of the benchmark input, so both benchmarks measure the same picture and a later change to it happens in one place.

Today this benchmark's InputJpeg() makes a per-process folder under the temp directory, named with "hw-bench-" plus the pid. It fills a Raster24 of kWidth by kHeight with sine and cosine gradients and mt19937 grain seeded with 1, encodes it with EncodeJpeg and default JpegOptions, and writes it to photo.jpg through an ofstream. The batch/preview benchmark has nearly the same lambda. The only differences are small ones: where const appears, and whether the size passed to write is cast to std::streamsize. It gets its folder from its own Folder() helper. Two copies like this drift, and a benchmark that reads a slightly different image stops being comparable.

I plan to move the image generation and JPEG write into a shared bench helper, which I'll call WriteBenchPhoto, taking the target directory and returning the file path. Each benchmark keeps its own folder logic and its function-local static, so the work still runs once per process and lazily. Passing the directory in, rather than having the helper pick it, keeps Folder() in the other benchmark as it is. I'll also drop the includes that only the old code needed: cmath, fstream and random here, and algorithm as well in the other file.

The helper must keep the same seed, dimensions, formulas and encoder options, so the output bytes do not change. A quick check is to compare the JPEG size or hash before and after. The build files probably need the new header and source added to both benchmark targets.